The spreadsheet source has two problems. When it reads rows from an old-format .xls workbook, it pads each row with empty cells up to the last used column. A single far-right cell therefore costs a whole row of blanks, and callers cannot tell real cells from padding. The cheap validation pass at open time also never checks that columns within a row ascend. Separately, the sheet-writing code needs a light way to learn what a file on disk is (missing, empty, zip workbook, legacy workbook, something else, or unreadable) before it writes. Today that logic is buried inside opening.

Today `ParseLegacyRows` builds a dense vector for each row. For each stored cell it resizes `cells` to `col + 1` and fills the back element, so every gap becomes a default `SheetCell`. It enforces column order with `col < cells.size()`. When `Open` runs the parse with a null sink, only to check the book's structure, the loop `continue`s before any resize. `cells` then stays empty and the order check can never fire. The open-time pass therefore accepts rows whose columns repeat or run backwards, and only the later read with a real sink catches them. The dense layout also means a row with one cell near `kSheetMaxColumns` allocates thousands of empty cells.

I want rows to be sparse and explicit. Each emitted cell carries its own `column`, and I keep a separate `next` counter for the order check, set to `col + 1` after each accepted cell. That makes the check independent of whether a sink exists. It rejects both duplicates and backward columns in the validation pass, which is where damage should surface as "damaged legacy workbook". `col + 1` cannot overflow because `col` is already bounded below `kSheetMaxColumns`. I also skip cells whose text is empty. They carry nothing a consumer writes, and a sparse row with empty entries would only reintroduce noise. I could keep the dense vector and merely fix the check, but the writing side works per cell with a row and column, so sparse rows fit it directly and avoid the padding cost.

Sink consumers change meaning: a row's vector is no longer indexed by column. Every sink passed to `ParseLegacyRows` needs a look so it reads `cell.column` rather than the position. Anything that trimmed trailing empty cells, as the spreadsheet code did with its own join helper, no longer needs to.

For the format question I pull the first-bytes logic out of `Open` into a static probe that returns a format enum: Missing, Empty, Xlsx, Legacy, Other, Unreadable. It takes an optional error string. The writer can then ask what sits at a path, for example to refuse writing into an .xls or to report an unreadable file, without building a source or launching the legacy child process. `Open` switches on the result. Missing and Empty map straight to their statuses. Unreadable carries the probe's error ("not a file" or the file's error string). Other sets "not a workbook", which keeps the old messages. Because the probe has already ruled out every other case, the legacy branch no longer needs its magic comparison, and the trailing "not a workbook" fall-through disappears. The file now closes when the probe returns instead of through an explicit `close()`.

One edge case is a path that exists but is not a regular file, such as a directory. It must still come back Unreadable with "not a file" and not Missing. A file shorter than eight bytes that starts with the zip signature still counts as Xlsx, as before. A zero-length file is Empty.

Tests should pin down the probe's answer for each kind of path: absent, directory, zero bytes, zip header, compound-file header, and arbitrary text. They should also check that `Open` returns the same statuses and messages it did before. On the legacy side, I want a row with cells at scattered columns to come back with exactly those columns and no padding, and empty-text cells to be dropped. A book with repeated or descending columns in a row should fail at `Open` rather than on the first read.